When a peer sends a line count or a byte size up front, the reads trust it too far. ReadStream sizes the stream for the whole announced size before any bytes arrive, so a few bytes announcing gigabytes take gigabytes. ReadStrings adds an empty line for every line that times out. Both should only take what actually arrives, and the header comments should say so.

Today ReadStream, given a definite size (not until-disconnect), checks the size for overflow against the stream position and then calls SetSize(position + size) up front so the stream grows only once. That size usually comes from the peer as a prefix or a length header, so the allocation is under the peer's control. I'll keep the overflow check, which raises EIdIOHandlerStreamDataTooLarge, but drop the presizing and let the stream grow chunk by chunk, at RecvBufferSize each. The final cut to Position stays, so the stream ends where the bytes read end, even after a failure or when it held data past its position. ReadStrings calls ReadLn in a loop and adds whatever comes back. When a line times out, ReadLn probably returns empty. With a count from the peer, a silent peer can then make it add up to two billion empty lines. So after each ReadLn I'll check FReadLnTimedOut, raise EIdReadTimeout, and keep the lines already added.

In the header I'll document both behaviours. The old presizing test goes away. The new tests should use a size-logging stream with a limit to check that no huge SetSize happens for 32-bit prefixes, 64-bit prefixes and counts from the caller, including a silent peer and a stream that already holds data. They should also check that a count of 1000 with two lines throws and leaves two entries.